The main window shows only the IPv4 address, and nothing shows which address each delivery method (FTP, DynDNS, Email) last carried or whether it failed. Users want the IPv6 address displayed when IPv6 is enabled, and a status view of each method's delivery, refreshed after every pass and at start.

The window interface the engine talks to offers SetAddressLine for one address line plus progress, settings and run-state calls. There is no way for the engine to hand over an IPv6 address or a per-method delivery summary. The engine now tracks a second current address and can build a delivery status from the settings and saved state, so the interface needs two more calls: one for the IPv6 line and one that passes a CDeliveryStatus. I include engine/Delivery.h so the status type is known here.

I give both new calls empty default bodies rather than making them pure virtual. That way the Qt dialog overrides them, while other implementers, probably test fakes, still compile unchanged. The comments record the contract: the IPv6 line is empty while IPv6 is off, and the status is pushed at start and after every pass. A test should check that a fake window receives ShowStatus once the outer pass ends and not when a nested pass ends.